The file-based capture backend accepts video clips and device formats of any size up to a hard-coded 16384 pixels a side. Other parts of the pipeline refuse frames beyond the project's shared frame limit. A clip that is too large, or one that grows too large partway through, is therefore either decoded at full cost or fails with a bare "cannot read" or runtime error that gives no reason. The backend should apply the same frame limit as the rest of the project. When it refuses a clip or a frame, opening or running the session should fail with a message that names the file and says why.

Today `probe_video` opens a `VideoReader` and returns nothing if the reader is not open. `FileBackend` then reports "cannot read" plus the path. `load_devices` keeps a JSON format only if both sides are positive and at most 16384, a number that matches no other bound in the project. In `FileSession`, a failed `read()` is taken as the end of the clip. The session rewinds, and if that fails it reopens the file. Only then does it give up with a bare `kSessionRuntimeError`. Now that `VideoReader` refuses headers and frames beyond the frame limit, and exposes the reason through `refusal()`, this loop is wrong. A refused frame looks like end of clip, so the session would rewind and replay forever, or reopen to no purpose, and the reason would be lost.

The fix is to check `refusal()` at each step. The session treats a failed read as end of clip only while `refusal()` is empty, so it rewinds or reopens only in that case. If the read still fails, the session fails once. The reason is appended to `kSessionRuntimeError` after ": " together with the clip path, which the `gone` handler's contract now allows. I could have added a separate error code instead. Reusing the existing name with a suffix keeps callers that match on the name working, provided they match on a prefix and not on exact equality. I still need to check how consumers compare the string.

`probe_video` gains an optional out-parameter. It writes the refusal text when there is one and the old "cannot read" message otherwise, and the backend passes its `error` string straight in. In `load_devices` I replace the literal 16384 with `frame_limit::refusal`, so declared formats follow the same rule as decoded frames. This probably tightens the bound, since frame files now use `frame_limit::kMaxSide`. That tightening is intended.

Edge cases are a clip whose header is within the limit but whose later frame is not, and a refusal that survives `rewind()` (the reader keeps the text across a rewind). Tests should check three things. An oversized clip must fail at open with the path and the reason. A clip that grows mid-way must end the session once, with the reason after `kSessionRuntimeError`, and must not loop. An oversized format in the device JSON must be dropped, while ordinary clips still loop at the end.